guLookAt is exercised today only against a stub guLookAtF that the test file itself defines. That stub records its arguments and writes a made-up matrix. The real float look-at routine now has to exist in the SDK functions and be tested properly. It should produce bit-exact view matrices that match the game's own float operations, with the game's sqrtf as the shell supplies it. guLookAt should then give the fixed-point version of the same matrix. Without this, the camera matrices the game builds go untested, and so does any drift from it.

The test file currently defines an extern "C" guLookAtF at the top. It keeps all ten arguments in a file-local array and fills the output matrix with i * 0.5. The FixedPointWrappersConvertTheirFloatMatrix test then calls guLookAt and checks two things: that the nine floats reached the stub unchanged, and that each fixed element equals i * 0x8000. That tests the wrapper's plumbing and nothing of the look-at math. Once a real guLookAtF lives among the SDK functions, this stub would clash with it at link time, so it has to go, along with the argument-capture array and the checks that depend on it.

The real routine works out the normalized look vector, the right vector and the up vector. It needs square roots, and the game gets those through its own sqrtf entry at 0x8003B910. The implementation will probably reach that through the overlay/loaded-function table instead of calling the host libm directly. That keeps the call path faithful, and the shell can supply the function. So the test registers a host_sqrtf at that address with morvex::overlays::add_loaded_function. This helper reads f12 and returns the result in f0, which means the test needs morvex/overlays.h.

For checking, I prefer a bit-exact reference over a tolerance. A tolerance would hide reordering mistakes, such as computing the cross products in the wrong order, negating at the wrong step, or multiplying by the reciprocal versus dividing. So reference_look_at repeats the game's float operations in order. It negates the reciprocal length of the look vector. It takes right as up × look and normalizes it, then takes the new up as look × right and normalizes that. It lays these out column-wise, with the translation row made of negated dot products of the eye with each axis. Each element is compared by bit pattern. On top of that, I check that the rotation part is orthonormal to within 1e-5. That guards against the reference and the implementation sharing the same mistake.

The cases cover the ordinary ones. There is a camera at the origin looking down −z with +y up. There is the earlier 1,2,3 → −4,−5,−6 case. There is one with non-unit, non-axis-aligned up components, and one with large coordinates and +z up. I avoid degenerate inputs where the look vector is zero or parallel to up. Those would give NaNs or infinities whose bit patterns depend on operation order, which says little about correctness.

The fixed-point side of each case is now checked by equivalence, not against a fabricated pattern. The test runs guMtxF2L on the float result into the scratch area at 0x80010300. It then calls guLookAt with the same nine floats into fixed_matrix, inside a 0x28 GuestFrame for the stack arguments. It asserts that r29 comes back unchanged and that all sixteen words equal the scratch conversion. This mirrors how the earlier part of the existing test already checks the other fixed-point wrappers, so that section just loses its trailing look-at block.

What else needs touching: the SDK functions header probably has to declare guLookAtF if it doesn't already. The implementation has to route sqrtf through the loaded-function table. It's also worth checking that registering host_sqrtf in one test doesn't leak into other tests in a harmful way.